The test sources do not match the project's formatter output. The made_up array in the posted-power-reports test and an assertion in another test are wrapped differently from what the formatter produces. The test code should be reformatted to match, so that format checks pass and future edits stay free of whitespace noise.

In RestingTest.PostedPowerReportsAreNeverRead, the made_up LPARAM array is written as one long first row followed by a short second row holding the pointer to display_off. The formatter probably wants a different shape, maybe because of the column limit. Elsewhere, in the FileTest case AFileThatIsNotOursStays, an EXPECT_EQ on file attributes has its streamed c.name pushed onto its own line, yet it fits on one. Together these suggest the sources are out of step with the configured style, not that anything is wrong with behaviour.

I will just run the formatter and accept its layout: two values per row, with columns aligned for the array, and the assertion joined onto one line. Hand-tweaking would drift again. The element values, their order, the display_off struct and the assertions do not change, so the tests should behave exactly as before. No new test is needed. A clean format check on these files is the thing to confirm. Other test files may need the same pass, which still needs a look.